Several test and source files have lines that run past the column limit the rest of the code keeps to: long data-row definitions, long string comparisons, one-line helper bodies and long parameter lists. They are hard to read side by side and in review. Rewrap them to fit the limit, with exactly the same behaviour and test data as today.

In this test file, two places run too long. One is the "run 3 h, up 24.9 days" row, which puts the row name and the first five values on one line and wraps the expected value under an awkward alignment. The other is a pair of checks on powerOnAnnouncement: the QCOMPARE against datetext::general(at) plus the stand-by sentence, and the QVERIFY that the warned text ends with "This computer will not be woken, because it has no alarm.". I put the row name on its own line and the values on an indented continuation line. I break the comparison after the plus, and I move the QStringLiteral inside the endsWith call onto its own line. I leave the string literals and the values whole, because the tests must compare exactly the same text and numbers.

The same rewrap goes through the other files that break the limit. Those are the timer tab test rig and its data rows, the wake-alarm test rows and the QVERIFY2 elapsed-time checks, and the idle-source code, where one-line functions get braces and long signatures and calls wrap after a comma. I probably run the project's formatter over all of them, so the style stays consistent and does not depend on hand alignment. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only the whitespace moved.